The link error recorder takes one bare integer for two different things. TCP, UDP and serial code passes operating-system error numbers, while the frame decoders pass their own numeric fault codes, such as 20 for a bad master-status check and 30 for a UDP receive beyond the ring. Nothing separates the two, so a protocol code can read like an OS error and the reverse. I want link and system-call failures recorded as their own kind, separate from protocol faults, so every logged error clearly says what kind of problem it was.

The TCP link code reports every failure through one recorder call: `RecordError(program.errors, code, linkerr::...)`. This covers `TcpReaderLoop` when a receive fails, `ConnectTcp` for a bad port, a resolver failure or a failed connect, `openTcpLink` when closing the serial port fails, `closeTcpLink` when `close` fails, and `TcpSend`. Each value passed here is an OS error number. Some come from `errno` and some are fixed: EINVAL, EIO, EHOSTUNREACH. The resolver branch already maps the negative `getaddrinfo` codes onto error numbers, because the recorder is meant to hold errno-style values.

The trouble is that the same entry point also receives plain protocol numbers from the decoders. Those codes probably overlap real errno values, so the log cannot say which kind it holds. I am splitting the recorder into two entry points. One takes an error number plus a link-context code. The other takes a typed protocol-fault value. I could keep one function and tag or offset the protocol codes, but that keeps the ambiguity in the signature. Callers could still pass the wrong kind, and the compiler would not notice. With two names, each call site has to say what it is reporting.

Every call in this file is the errno kind, so each becomes `RecordFailure` with the same arguments. The values stay the same: errno or EIO in `TcpSend`, EINVAL for a port outside 1 to 65535, and the EAI_SYSTEM branch that uses errno, otherwise EHOSTUNREACH. The surrounding behaviour also stays the same: setting `tcpPeerClosed` on a receive failure or on EPIPE/ECONNRESET, and leaving `linkUp` alone when closing the serial port fails. The same rename applies in the UDP and serial files. The decoders switch to the fault entry point, with named faults in place of 20 and 30. I will remove the old `RecordError` declaration so the build rejects any call I miss. The header and any readers of the error record still need a look so they handle both kinds.

Tests should drive the TCP failure paths and check that each one records a failure, with the expected code and link context, and records no protocol fault. A port of 0 or 65536 should give EINVAL under `tcpConnect`. An unresolvable address should give EHOSTUNREACH. A send on a reset peer should record ECONNRESET under `tcpSend` and mark the peer closed. A bad master-status check should land only in the protocol-fault side.